When the bootstrap-tree run (option 4) is split into shards, each shard now stores its own reference tree and support counts indexed by that tree's node numbers. The merge then has to trust that every shard built the same reference with the same numbering. Instead, only the first shard should carry the reference. Every shard should report the splits of its replicate trees with their counts, so that the merge can derive edge support from those splits alone.

Today `SupportCounter::add` takes a vector of per-node counts plus a tree count. It adds the counts positionally into `counts_`, trusting that index v means the same edge in every shard. The shard writer packs `support.trees()` and `support.counts()` ahead of the consensus tallies. The reader rejects a shard whose count vector differs in length from the reference's nodes, but equal length doesn't prove equal numbering. The consensus tallies already carry every split with its count, so the per-node counts are redundant. I'll change `add` to take those split tallies, look each split up in `edges_`, and add its count to the mapped node, skipping splits that aren't reference edges. `Consensus::Tally` moves out to a shared `SplitTally` so both classes use one type, and `counts()` and `trees()` accessors on SupportCounter go away.

Other code must change too. `packtallies` drops the support argument and writes `consensus.trees()`. The reader checks that each split has (names+63)/64 words, since a mismatched width would otherwise silently fail to match. Only shards holding a reference write it, and the merge probably no longer compares references across shards. A test should show that merged support matches a single unsharded run, and that a shard with a wrong split width is reported damaged.